The time-sheet report ("Табель по времени") lays out every page before its preview opens. On a long month the user waits on a busy cursor, and the whole prepared report sits in memory until the preview closes. The preview should open at once on the first page, and the pages should not stay around afterwards.

Today Button6Click opens the query and sets QRLabel33's text to the month and year. Under the busy cursor it then calls layout.Prepare(), which builds every page into layout.prepared. It passes that to rpt::showPreview and afterwards resets layout.prepared to an empty PreparedReport so the pages are dropped. The cost is that a big report is fully laid out before anything appears. The other report forms are moving to PrepareLazily, which returns a unique_ptr to a LazyReport, and to a showPreview overload that takes it. PagedPreview lays pages out only up to the one on screen, and it completes the report only for printing or PDF. I follow the same pattern here.

I hold the unique_ptr in the try scope and fill it inside the busy block. Then I preview *pages. Because the pointer dies with the scope, the manual reset of layout.prepared goes away.

The header says the query must stay open while the LazyReport lives. Here q is still open during the preview. On an exception the catch closes q and rethrows, and by then pages has already been destroyed on unwinding, so that order is fine. I still need to check where q is closed on the normal path. A test should open this preview and find pageCount correct, with only the first page painted.